Ownership of tracks, scene visuals and device resources is still expressed through raw pointers created with `new`, and who deletes what lives only in comments. Application setup, the music-folder scan and the cursor creation should hand ownership over explicitly, so that leaks and double deletes cannot slip in.

Right now `scanMusicFolder` hands `MusicFolder::scan` a factory that returns a bare `sound::SoundObject*` from `new StreamPlayer` or `new MusicPlayer`. `TrackList` is then expected to take ownership of that pointer. `createCursor` builds a `scene::Visual` with `new`, passing the scene in, and relies on the scene to free it later. The project is moving `TrackList` to a list of `std::unique_ptr<SoundObject>`, and scene visuals to unique_ptr ownership, so these call sites have to follow.

The factory lambda should return `std::unique_ptr<sound::SoundObject>` using `std::make_unique`. That means `MusicFolder::scan`'s callback type probably needs the same change; I still have to check that. For the cursor, I use the scene's `make<scene::Visual>` helper. It keeps ownership inside the scene and gives back a plain observer pointer, so `cursor_` and `setCursorPicture` stay as they are. I prefer this to holding a unique_ptr in `Application`: the scene already destroys every visual in `destroyAllVisuals`, and a second owner would free the cursor twice. Tests should confirm that scanning still fills the track list and that engine teardown runs without leaks.